Today the code that talks to the notes store mixes SQLite and PostgreSQL in a single connection class. It branches on an engine enum, and it always links libpq, even for users who only ever open the notes file "秘书.mdb". It should be possible to build the program without PostgreSQL support. Choosing where the notes live should also pick a self-contained engine for that store. When a PostgreSQL URI is set in QUORVANE_DATABASE but the build lacks that engine, the user should get a clear message explaining why, not a link or driver failure.

Right now StoreLocation classifies its text into an Engine enum (Sqlite or Postgresql). It hands out the raw file name for SQLite and builds libpq connect options for PostgreSQL. Callers then branch on that enum. Connection checks isPostgresql() to pick QPSQL or QSQLITE, to read PQstatus from the driver handle, and to choose between run and runPostgresql. NoteStore keeps two statement tables keyed by the same enum. Because of this, every build pulls in libpq, and each engine's quirks leak into shared code.

I want StoreLocation to be the one place that turns a location into a concrete NoteEngine, through createEngine(). After that nothing outside the store needs to know which engine it has. SQLite becomes SqliteEngine under store/sqlite, with its own search index and its own dialect. PostgreSQL moves under store/postgresql. The enum goes away, and so do fileName() and connectOptions(). What remains is isServer() and text(), for callers that only need to report or display the location. URI parsing and the password refusal probably move into the PostgreSQL engine. I forward-declare NoteEngine so the header stays light.

createEngine() throws Failure in two cases: when the driver cannot be loaded, and when the location names a server but QUORVANE_WITH_POSTGRESQL is off. In the second case it uses missingServerEngineMessage(). Tests should check a few things. An empty or unset variable gives a SQLite engine on the default file. A "postgresql://" or "postgres://" URI counts as isServer(). A build without PostgreSQL throws exactly the missing-engine message. A URI holding a password is still refused. NoteStore's per-engine statements move into each engine's dialect.